Windows get no way to say how often the framework may request frames while they are inactive; the shortest interval between those frames should be settable when a window is opened. The text input method's configuration record also sits with the window records, apart from the input handler that provides it.

WindowParams holds what the platform needs to open a window: tabbing identifier, app id, icon and similar. It has no field for throttling frames of an inactive window. The framework's request-frame path needs that interval, and since open_window takes WindowParams, that struct is the simplest way to carry it. I add an optional nanoseconds field and note that the platform ignores it. App::open_window then has to copy the value out before params is moved into the platform's open_window and pass it to the Window constructor, so Window's constructor signature changes as well.

TextInputConfiguration describes what the focused text input asks of the IME. It belongs beside PlatformInputHandler, which now returns it, so I move it into that header and add the array and cstdint includes there. Code that reached the type through this header probably needs its includes checked. A test should confirm the interval set in WindowParams reaches the Window, and that leaving it empty keeps the default.